The screen-text preparation enlarges small text to a wanted line height of 36 pixels, and enlarges smoothly, but nothing records why. Both choices look arbitrary, so someone may "tidy" them into something that reads worse. The measured reasons should sit beside the code.

Today prepareScreenText finds the typical line height and computes an integer scale toward kWantedLineHeight (36), capped by kMostEnlargement. When the scale is above 1, it resizes with Qt::SmoothTransformation and converts back to Grayscale8. The only note on 36 says it is what the engine "reads best", and the interpolation has no note at all. Obvious-looking tweaks, such as raising it to 44 or 48, scaling by fractions to hit a target exactly, or dropping the smoothing for speed, each made Japanese and English screen text at 12 to 40 pixels read worse in my measurements. Dropping the smoothing was worst: about five times the errors on 12- and 13-pixel Japanese.

So I am leaving the behaviour exactly as it is and writing those findings into the two comments. That way a future change has to argue against the numbers. The accuracy test stays the real guard. It now compares each language's sets together against the tesseract command and allows one character of slack per set, so a regression from changing these values should still fail there.